Reading a dataset's mode and entry count costs two calls to the dataset library, mode first and then count, and this runs for every input of every run. I want a readable dataset answered in a single call, with the existing behaviour kept: buffer and tensor modes are accepted, and a failure is still logged at the step that failed. The header comments should describe the resulting behaviour accurately.

Today qoblUtilsDatasetEntries and the address helper behind qoblGetDatasetDataAddrs first ask the dataset library for the mode and then call that mode's count function. So every dataset pays for a separate mode call before any entry is read. The count call of one mode refuses a dataset of the other mode with QOBM_ERR_MODE, which means a successful count already tells me the mode. I plan to call qobmGetDatasetBufferCount first, since runs pass buffers far more often than tensors. Only on a mode refusal do I fall back to qobmGetDatasetTensorCount. Any other failure returns that call's code and logs nothing. A caller that has to report the failure then reads again step by step, mode and then count, so the call that fails writes the log line. This costs one extra read only on the failure path, which is rare, and keeps the common path lean.

The header comments have to follow. qoblGetDatasetDataAddrs now returns an empty list for a null dataset or for one the library cannot read, not only for one with an unknown mode. qoblUtilsDatasetEntries should explain the one-call read and the step-by-step fallback. Tests should cover four cases. A buffer dataset and a tensor dataset should each report the correct mode and count. A null dataset should give an empty address list. An unreadable dataset should give false, or an empty list, together with a log line from the step that failed.